Posting an invoice into a company file can fail partway through and leave partial data behind. Opening a company no longer checks every page, so damage in a table such as the products can first show up while the posting is underway. An invoice with more detail lines than the accounting system accepts is also only caught during writing. In both cases the posting should stop before anything is written. Damage should be reported with the usual "1006 Le fichier de la compagnie est endommagé." message. An oversized invoice should get a clear message saying how many lines it has and that nothing was written.

Opening a company is now cheaper because it no longer reads every page. The cost is that damage in a table nobody has touched yet stays hidden until the posting reads that table. As I understand the current order, the posting writes the customer first and reaches the products later. A damaged products table is therefore probably found only after the customer row, and perhaps more, is already in the file. The line limit works the same way. It seems to surface only when a line number goes out of range ("Numéro de ligne hors limites : 100001"), which is deep into the write.

I don't want to go back to a full integrity check at opening. That is exactly the cost that was removed. Relying only on rollback of a transaction is also not enough, because I also want no further reads or writes once damage is seen, and I want a clean, specific message. So the posting should do its reads and limit checks first. It should touch the products and know the company's line limit before it writes the customer. Any read error from the store must be turned into the 1006 damage message, and the posting must stop there. For an oversized invoice, the message should give the invoice's own line count and quote the underlying limit error. It must also say "Rien n'a été écrit."

The tests need to pin this down end to end. For damage, I first post one invoice normally. Then I look up the root page of the `produit` table from `sqlite_schema` and the page size from `pragma_page_size`. I overwrite 64 bytes at the start of that page with 0xff. After that I post a second invoice with a new customer number, C0099. The posting must fail, and the message must start with the 1006 text. The `client` table must still hold one row and `transac` one row. `BaseCompagnie::Verifier` must report a problem, which confirms that the file really is damaged and that the test isn't passing by accident. A small helper that opens the base read-only and runs a count query keeps these checks short.

For the line limit, I add 99997 copies of a VIS-10 line to the usual test invoice. The expected refusal names 99999 detail lines and the 100001 limit message, so the base invoice probably already carries two lines. Afterwards the company must hold no customers and no products, which shows that the limit check ran before the first write.